The test sources are not laid out the way the project's formatter would lay them out. Some lines run too long, includes are out of order, and table-like initializers are padded to odd column widths. Every test file should match the formatter's output so that later diffs carry only real changes.

In listsComeBack_data the screens initializer sets out its pairs as a three-column grid, padded with wide runs of spaces that do not match the longest entry in each column. The other test files have the same kind of drift. Some lines run past the column limit, include blocks are not sorted, and trailing comments are padded past the width of the longest line. These appear to be hand edits or output from a different formatter configuration. Running the project's formatter over the tests should realign the grid to the real widths of each column, and I expect it to do that.

I prefer to apply the formatter rather than fix each spot by hand, because hand alignment drifts again on the next edit. The change is whitespace only: the pair values and their order, and so the rows that testshell::addScreenRows registers, must stay the same. No behaviour changes. The check is that the test suite still builds and produces the same data rows, and that a formatter dry run reports nothing left to change.